Materials that use a VertexShader or PixelShader pass are rejected as "unsupported" even on hardware that supports shaders, because the material system never sees the running renderer's capabilities. The shader checks should use the real device's shader versions and honour the renderer's own tweak switches that turn vertex or pixel shaders off. That way shader materials load where the device allows them and are refused only when it does not.

Right now `Material_DeviceFacts()` returns a default-constructed `SMaterialDeviceFacts` unless a test has injected facts. `ParsePass` compares `vertex_shader_version & 0xFFFF` against 0x100 and `pixel_shader_version & 0xFFFF` against 0x101, so it probably fails every shader pass outside tests. I'm making the facts function read `g_pD3DRenderer`: shader versions and max anisotropy from `m_Caps`, the tweak word from `m_uTweaks`, and the lightmaps switch from `LightmapsEnabled()`. It returns defaults when no renderer exists. Once `tweak_flags` holds the renderer's actual tweak word, the bit tests in the parser must use the renderer's tweak constants from the device config header, not the material-local `MATERIAL_TWEAK_*` names. Otherwise they risk checking bits that don't line up. I still need to compare the two sets of values, and decide whether the local aliases should go or just be unused.

The version thresholds and error messages stay as they are. Tests should inject facts through `Material_SetDeviceFactsForTest`. They should cover three cases for each shader kind: a version below the threshold throws, a version at the threshold loads, and the renderer's no-shader tweak bit throws even with a high version. A further case with no renderer and no test facts should still reject shaders.